`pellmar-cli list --watch` never notices when its output can no longer be written, for example when the reader of a pipe has gone or the disk is full. It keeps running silently until it is stopped, and then it exits successfully. When the output fails, the watch should end on its own and exit with a failure status, so scripts and pipelines can tell what happened.

Today the output class's `Print` writes each line with `fprintf` under the mutex and flushes it, but it ignores the result of `fflush`. `WatchPrinters` just sleeps in a loop until `stop()` says to quit, then stops the watch and returns `kExitOk`. A broken pipe or a write error is lost, and the process can go on indefinitely with nobody reading. I'll have `Print` check both `fflush`'s return value and `ferror` on the stream, and record a failure in an atomic flag. The atomic is needed because `Print` may be called from the watch's callback thread while the main loop polls it without taking the lock. The poll loop then exits on either `stop()` or the flag, and the return value becomes `kExitFailed` when the flag is set. Checking in the existing poll loop keeps shutdown on the one path that already calls `watch.Stop()`. Stopping the watch from inside the callback would risk stopping it from its own thread.

`FollowPort` gets a matching `ferror(stdout)` check after writing data. A test should point `out` at a stream that fails on write and check that `WatchPrinters` returns `kExitFailed` without `stop()` ever becoming true. It should also confirm that a normal stop still returns `kExitOk`.